The take-profit guard refuses an order only by comparing its price with the cycle's average price. That ignores the order's quantity and what the cycle has already got back. A take-profit can then pass while the cycle as a whole still ends up with no more than it put in. The guard should refuse any take-profit that would not bring back more than the cycle spent (long, in quote) or sold (short, in coins).

Today RefuseTakeProfitAtLoss(price) refuses a long sale at or below CYCLE_AVERAGE_PRICE and a short buy-back at or above it, and prints that comparison. Price alone is the wrong measure. The cycle's outcome depends on the total amounts exchanged, and an average price says nothing about how much has already come back or how big this order is. This matters more now that a won cycle can carry its leftover proceeds into the next cycle as that cycle's first fill. So I am changing the check to compare amounts: CYCLE_RETURNED plus what this order would bring, against CYCLE_SPENT. For a long, the order brings price times quantity in quote. For a short, it brings the quantity in coins. The refusal stays strict: only a total above CYCLE_SPENT passes, so breaking even is refused.

The function now needs the quantity, so every caller has to pass it. I still need to check that CYCLE_RETURNED and CYCLE_SPENT are kept current, including for carried cycles. The message should name the asset, QUOTE_ASSET or BASE_ASSET, and give both totals. Tests should cover a long refused and a long accepted near the boundary, with exact equality refused. They should also cover a short, where the quantity, not price times quantity, counts, and a case where earlier returns tip a low-priced order into acceptance.